Some listener tests say simple things in more lines than they need, which makes them harder to read next to each other. Tighten them so each step reads at a glance, while every test keeps checking exactly what it checks today.

In OneAddressGetsAQuarterOfTheBoardQueue, the held respond handler is a lambda that only waits on the shared future and then sends "done". Spread over four lines, it looks like more is happening than is. I can put it on one line and keep the body the same. In the side-requests test, once admitted[1].get() has returned "busy", that future has been consumed. The code then erases it and pushes the fresh future onto the end, which takes two steps and reorders the vector.

Assigning fresh into admitted[1] does the same job in one step and keeps the other futures where they are. The loop that follows calls get() on every entry and expects "done" from each. The order only changes which future it blocks on first, not what it checks. Assigning over a future that has already been used is fine. The checks on same_address and most stay as they are. Other test files probably get similar tidying, which I will keep free of any change in meaning.